The hub can only be driven by calling run() on a listening socket. Tests and fuzzing therefore cannot feed it connected sockets, step the loop one round at a time, or check how much memory a client makes it hold. There is also no limit on how long a client may stay connected without ever opening a bus. Clients that stall in the handshake keep their places forever and can fill the hub up to maxClients. This needs a configurable handshake timeout, and the loop needs to be drivable from outside.

Today run() contains the whole loop. It releases paced frames, flushes clients and works out the next wake time from their holds. Then it builds the pollfd and id vectors from scratch and calls ppoll, with no timeout when nothing is due. After that it accepts and reads from whatever is ready. Nothing closes a connected client that never sends "< open BUS >", so a slow or silent peer keeps a place out of maxClients for good. A test also has no way in without a real listener and a thread to stop the loop.

I'll turn one round of the loop into a public serveOnce(stopFd, limit) and make run() just call it in a loop. The optional limit caps the wait so a test can step the hub without blocking. Without a limit and with no timers, it still waits forever as before. A negative stopFd is never ready, so tests can pass -1. The fd vectors move into members so rounds keep reusing them, as the vectors declared outside run()'s loop are reused today. I'll add addClient() for handing over an already-connected socket, which greets it at once and returns false when the hub is full. clientCount() and largestClientFootprint() let a fuzzer assert that the memory held per client stays bounded. That footprint comes from the client's output queue and its splitter buffer.

For stalls, each client gets an openDeadline, and HubOptions gets handshakeTimeout, defaulting to 5000 ms. A new closeStalled(now) closes clients that are past their deadline and still have no bus. It also returns the earliest deadline still pending, so the wake time includes it and ppoll does not sleep past it. The flush pass should also skip clients that are already closing. Tests should check three things: a silent client is gone after the timeout, a client that opens a bus in time stays, and serveOnce returns after the limit when nothing happens.